The main window's menus stop short of the map-editing workflow. The File menu has no way to start a new map, open, save or save-as a map file, pick a default font, or open setup. Actions has no way to update a map file. The Edit menu is hidden entirely, so undo, redo, copy, paste, adding text, history text, signature or checkbox fields, and resizing, snapping, aligning and deleting objects cannot be reached. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Users need these commands to build and maintain maps inside the application.

Right now the menu test asserts a File menu that holds only document, answers, signing, print, about, update and exit entries. Actions runs from Data Entry through Remove Page, then Save Signed and Save Incomplete, then Cancel. The test also pins down that the Edit menu's action is not visible. That assertion described the old state honestly, because the editing commands had nothing behind them. The page view now tracks the mouse, shows edit cursors, draws grips and a grid, and shows the cross while the editor is adding. The dialog layer can run a font chooser, and a setup wizard builds a script from the settings and reads the answers back. The menus should now offer these commands, since the test's own name says menus offer only commands that do something.

I will put the map commands in the File menu after Recent Files and its separator: New Map, Open Map File, Save Map File and Save Mapping File As. They sit directly before Save Answers to File, with no separator between them. Default Font and Setup go after Print and its separator, ahead of About. Update Map File joins the Actions group directly after Remove Page. The Edit menu becomes visible with four groups split by separators. The first is undo, redo, copy and paste. The second is the four Add commands. The third is resize, snap to grid, the two aligns and the two same-size commands. Delete Objects stands alone at the end. The caption "Save Mapping File As..." is not parallel to "Save Map File". I am keeping it on purpose, and the test will spell it exactly so nobody quietly renames it.

For Redo, one shortcut is not enough. Ctrl+Y is the usual binding on Windows and Ctrl+Shift+Z is usual elsewhere, so the action should carry both through its shortcuts list. The test should compare the full list in order, not just the primary shortcut. Undo probably needs nothing special, but its shortcut still needs a look.

The test should compare each menu's texts exactly, separators included, so that ordering and grouping are fixed. It should check that the Edit menu now lists its entries instead of being hidden, and it should check the Redo shortcut list. The existing checks on action object names and the Alt+T shortcut for Add Text stay as they are.